The best-first search gets stuck among the many positions whose scores are nearly equal. It keeps expanding the newest one, so it runs down a single line the way a depth-first search does. It should instead pick among near-equal positions at random, so that it explores more widely.

StartBest builds the BestFirst search from the rules, the order, the deep limits, the pruned flag, the start position, the shared node count, and a position budget of max_bytes / 16 / sizeof(Position). Nothing in that call asks for a spread, so ties in score are probably broken in favour of the newest position. Many positions score nearly the same, which makes the search follow one line deep, much as the short searches would without kShortSpread. I want the same kind of remedy here. Each score gets a small position-derived number added to it, below 32 (a card and a half home), so it can only reorder positions that are already close.

I add a class constant kBestSpread = 5 next to kShortSpread and pass it to the BestFirst constructor, along with an explicit 1 ahead of it. I still need to check what that 1 stands for in the constructor. BestFirst itself must accept the new arguments and derive the bounded noise from the position, so the order is repeatable. A test should pin down two things: the added number always stays under 32, and equal-score positions are no longer taken newest-first.